The servo thread must never allocate while ticking. When the wall effects change faster than the hand-over time, the old effects that are still fading out build up. They can outgrow the tracks set aside for them, and then the servo allocates. Fading must stay bounded: when there are too many, the oldest ones should simply end.

In CKesServo::MatchTracks, every old track that the new snapshot does not claim is handed over as a fading proxy, as long as the device is open and handOverTime is positive. Each of these probably lands in m_spareTracks. Nothing caps that. A storm of scene changes, or walls that keep appearing in new places each tick, keeps adding fading tracks before the earlier ones finish. I expect this pushes m_spareTracks past kTracksReserved, so the container grows and allocates on the servo thread. My fix is to stop the fade loop once m_spareTracks reaches kTracksReserved. The remaining unclaimed tracks then fall through to whatever ends them at once, which I still need to confirm. Raising the reserve would only move the limit, and evicting fading tracks would cost more work on the tick.

The comment should say that the tracks that changed longest ago end at once. I need to check that the iteration order over m_tracks really makes this true. A test should drive a HandLoop through level changes, a scene storm of one change per tick, and 200 new ellipses made one tick apart, then run on afterwards. It should assert that the allocation count across every Step is zero.